Reading a CCB file pays an out-of-line call for every item count and for every bytes-left check, even though nearly every count is valid. Counts should be as cheap to read as the other primitive reads, while keeping exactly the same refusal behaviour and message for bad counts.

Today CCBReader::readCount lives in the source file. It reads an unsigned int and returns 0 if the read has already failed. If the count exceeds bytesLeft(), it refuses with "a count of %u exceeds the %lu bytes left" and returns 0. Otherwise it returns the count. bytesLeft is also out of line. It returns 0 when m_nCurrentByte is negative or at or past m_nSize, and otherwise returns the difference. Both sit on the hot path of parsing, but only the rare failure needs real work. So I plan to define bytesLeft and the success path of readCount inline in the class. The failure branch will move into a small out-of-line helper. That helper refuses only when the read has not already failed, so the existing reason is not overwritten, and it always returns 0.

This split keeps the inline body small. An alternative is to inline the whole function, refuse call included, but that would copy the varargs call into every call site. The behaviour must not change. A count exactly equal to the bytes left is still accepted. One more than that is refused with the same message and returns 0. A read that has already failed returns 0 without a new refusal. I'll write tests for each of these. In the same spirit, the property-name checks in CCNodeLoader can compare with std::strcmp instead of building a std::string for each comparison.